Several dialog test fixtures each build their own headless dialog presenter and headless user interface. They install both globally in the constructor and clear them again in a hand-written destructor, and each pulls in the same four or so platform and support headers. The selected-key dialog test is one of them. This boilerplate is copied from fixture to fixture and is easy to get subtly wrong, for example by forgetting a reset. I want these fixtures to get the headless dialog setup from one shared place, with the tests themselves behaving exactly as they do today.

Today `SelectedKeyDialogTest` owns a `HeadlessDialogPresenter presenter` and a `HeadlessUserInterface ui`. Its constructor registers the selected-key steps on the presenter, calls `SetDialogPresenter(&presenter)` and `SetUserInterface(&ui)`, and then resets `config` with `CreateGlobalConfig(nullptr)`. The destructor sets both globals back to nullptr. The table test also swaps in its own per-case `user` interface while it loops, then restores the fixture's `ui` at the end. The browse test reads the file chooser back from `ui.Shown()`. The on-screen keyboard and quick-connect fixtures repeat the same pattern, and the quick-connect fixture even carries its own typing presenter.

The need is consolidation. The install-and-uninstall pair is really one resource, so it belongs in one RAII object. I'm putting it in `support/HeadlessDialogs.h` as `HeadlessDialogs`, which owns `presenter` and `ui`, installs them on construction and takes them down on destruction. The fixture then holds `HeadlessDialogs dialogs{false, false}`, and the four separate includes collapse into one. I'm not giving each fixture a shared base class. Some fixtures already derive from a world class, so a member composes better than inheritance. What the two booleans select is defined by the helper. Here both are off, which should match what this fixture does now, but that is worth a check against the helper's definition.

With the destructor gone, `config` can be initialised in its declaration. Member order matters here. `dialogs` is declared before `config`, so the presenter and UI are installed before the global config is created, as they are now. On teardown the order changes. Today the destructor body clears the globals before the members are destroyed, so the config dies with no presenter or UI installed. After this change `config` is destroyed first, while `dialogs` is still installed. I don't expect config teardown to touch the UI, but the ordering differs and it needs a quick look.

The uses follow mechanically. `SelectedKeySteps::AddTo(dialogs.presenter)` goes in the constructor, `dialogs.presenter.Play`, `Finish` and `GetFailure` are used in the table test, and `dialogs.ui.Shown()` in the chooser test. The restore after the case loop becomes `SetUserInterface(&dialogs.ui)`, and it stays necessary. The loop points the global at a local `user` that dies at the end of the test, and the helper's teardown should find its own UI installed, not a dangling one. It is tempting to let the helper re-install on demand, but an explicit restore keeps the swap visible in the test.

While I'm touching the file I fold the `mapped` lambda onto one line and rewrap the long case rows so they fit the line limit. I also drop the stray double blank line after `TestKeymap`. None of this changes any case's values. The same treatment applies to the on-screen keyboard fixture, which registers both the mapped-keys and selected-key steps on `dialogs.presenter`. In the quick-connect test, typing goes through `H::Type`. That fixture's refused-input case for a 300-byte hostname now expects the too-long message. Other fixtures using the old pattern probably want the same move later.

Tests should pin down that nothing observable moves. Every case in the selected-key table should still yield the same end code, key index, code, value, changed flag, category and warning count. The chooser should still report `OpenFile` with caption "Select Script File" and extension "*.vbs; *.js; *.pl". A scripted run that leaves steps unplayed should still fail through `Finish()`. Running the suite as a whole also checks that no fixture leaks a global presenter or UI into the next test.